The Kubernetes port-forward helper sits in its own `cvxctl::connect` namespace, and its entry point is named just `Kubernetes`. That splits client connection code from the rest of the client library and reads poorly at call sites. The helper should live in the shared `client` namespace with a name that says what it does.

Today this file defines `Kubernetes(ctx, opts, getenv)` inside `cvxctl::connect`. It loads the rest config from `opts.KubeConfig` or the environment, opens a port forwarder to a running controller pod, and returns a `Forward` holding "127.0.0.1:<port>" and the forwarder. The connection code that calls it, `BuiltinPortForward`, lives in `cvxctl` and has to write `connect::Kubernetes`. Other client pieces such as `ResolveCluster`, `ClusterConfig` and `StaticConfigurationJSON` are being gathered under `client`. If I keep the bare name `Kubernetes` inside `client`, it reads ambiguously next to `KubernetesConfig` and `KubernetesOpts`, so I am renaming it to `OpenKubernetesForward`.

Behaviour stays the same. The body, the error texts and the defaulted `getenv` parameter are unchanged. What has to change along with it: the header declaration and namespace, the tests (same assertions, new name), the caller in the connect code, which now sits in `client` and drops the `connect::` prefix, and code outside the namespace that now qualifies with `client::`. The existing tests already cover which pod is chosen, the busy port, the bad port, a missing config and cancellation. They only need to compile against the new name.